Today COMn port links are looked for only in the program directory. An installed tool's program directory usually isn't writable by the user, so users can't map COM numbers to their own devices. Links should be found first in the user's own folder, then in the program directory. The app's window should also match its desktop entry, so Wayland and taskbars group it correctly.

Right now main builds QtSerialPort from program_dir alone. devicePath checks only "<program dir>/COMn" and otherwise falls back to /dev/ttyS<n-1>. For a system-wide install that leaves the user no place to put their own links. So QtSerialPort should take an ordered list of directories, and the first one holding COMn wins. I'll keep a single-string constructor that delegates to the new one, so existing callers and tests still compile. In main the list is files.stateDir() first, then program_dir. program_dir is added only when it differs from the state directory, so the same folder isn't checked twice. I'm also setting the desktop file name next to the application name.

One edge case is a dangling link in the user folder. It should not be skipped, because that would silently fall through to the program directory's link. Open should report it as Missing and give the link's target in the detail. A test should pin down this order: user link first, then program directory, then ttyS, and the dangling case.